When a pane plays a local file and another pane plays a recording from the device, leaving the playback page for the live page, or logging out, sends the device a stop for the local file's pane as well, even though that pane holds no device stream. Only the device's own playbacks should be stopped on those two paths; a local-file pane should end just as it does when it is closed on its own. There should also be a test that checks, through the device's journal, exactly which stops the device receives.

Today `CPluginManage::StopPlaybackPanes` walks the four panes, reads `PlaybackHandle[nPane]` from the login info and, for any value above zero, calls `CQZConnect::GetInstance()->EndPlayback` with it. It then stops the pane's widget and clears the slot. The only test is `lPlay <= 0`. A pane that plays a local file probably keeps a positive value in the same slot, so the loop treats it as a device playback and asks the device to stop a handle it never opened. The page-leave and logout paths both seem to go through this function, so both show the fault.

The per-pane ending code already knows what each pane is playing; that is what `EndPanePlayback` is for. I'd rather not add a local-file check inside `StopPlaybackPanes`. That would copy a decision the single-pane path already makes, and the two would drift. So `StopPlaybackPanes` becomes a loop that calls `EndPanePlayback` for each of the four panes, and each pane ends as it would on its own. I still need to check that `EndPanePlayback` does everything the old loop did for a device pane: stop the library playback, stop the widget, zero the handle. I also need to check that it returns quietly for an idle pane, since the old loop skipped those.

A few cases need thought. A pane switched from a local file to a device recording must end as a device pane, using the handle it currently holds. An idle pane must cause no stop at all. The logout path may also clear the login state around this call, so I should confirm the order still lets `EndPanePlayback` see valid handles. The class's overview comment and section notes in the header should also describe the split of the playback code into device, Local, Pane and Timer files, so that the note on `StopPlaybackPanes` points at the right place.

The test belongs with the local-file playback tests. It points the fake device's journal at a file in the test's temporary directory through `KORVEX_JOURNAL`. It opens four channels, enters the playback page, loads a local file through browse, and plays it in pane 0. It then switches page mode so pane 1 plays a by-time recording of the device, and requires that start to return 100.

Next it counts the stops already in the journal, sends either the live-page request or the logout request, and syncs. It then checks two things: exactly one new stop appears, and that stop's handle is one the journal recorded the device opening. Both requests run as cases in one loop under `SCOPED_TRACE`, and each case rebuilds the page first. A small parser reads the journal's "opened playback" lines into a set and its stop lines into an ordered list. If the assertion fails, it prints every stop so the extra one can be seen.

Counting the stops is what pins the fault down. The old code would add two stops, one of them with a handle the device never opened. Checking only that the device's handle was stopped would pass either way. Checking the stopped handle against the opened set also catches a wrong handle being stopped even when the count is right.